When the updater service hangs in the stop-pending state, whatever is stopping or starting it hangs with it. That can be the window thread at exit or the task loop during a run. The service-control helpers poll with no limit. They should give up after about a minute and report a timeout instead. On the stop path they must not go on to delete the service, because deleting a running service only marks it. On the start path they must not attempt the start. A test should cover the bounded wait.

Today wait_while_stop_pending loops as long as query_status succeeds and reports SERVICE_STOP_PENDING. It sleeps kStopPollMs (1000 ms) between polls, and its comment admits there is no limit. stop_and_delete_service calls it after a successful stop request and one initial sleep, then deletes regardless. start_service calls it before starting. A hung service therefore keeps the caller forever. If the loop were simply cut off, delete_service would run on a still-running service and only mark it for deletion.

I'll cap the loop at kStopPolls = 60 polls and make the function return a bool. It returns true as soon as the query fails or the state is no longer stop-pending. After the 60th sleep it does one last query, so a service that stops during the final poll still counts as stopped. Both callers return ERROR_SERVICE_REQUEST_TIMEOUT on false. That keeps the existing DWORD error convention and tells the caller exactly what happened. A separate "force" option isn't needed, because there is nothing sensible to force. A failed query still counts as "not pending", as it did before, so the following delete or start call reports the real error.

The test should feed a queue of STOP_PENDING states longer than the limit. For stop_and_delete_service it should check 61 "sleep 1000" entries (the first wait plus 60 polls), no "delete", and that the manager handle is closed last. For start_service it should check 60 sleeps and no "start 0". A third case should stop on the 61st query, right after the last poll, and confirm that the start then goes through normally. Counting needs std::count, so the test file needs <algorithm>.